The in-game XM track (mod/hudba1.xm) plays noticeably quieter than the menu song and the other two MOD tracks, so the volume jumps when the game moves between songs. All four songs should play at about the same loudness, without making the louder ones any louder.

Right now StartMusic loads each of the four song files with FMUSIC_LoadSong and stores the handle in Songs, setting musicFailed if a load returns nullptr. Nothing adjusts loudness per song. The music layer now plays MODs at a moderate stereo separation, which changes how loud they sound, and against them the XM is about 2.5 dB quieter. That level gap comes from the compositions themselves, so the fix belongs in a per-song table next to kSongFiles rather than in the decoder. The table raises the XM by 250 millibels and leaves the MODs at 0. I raise the quiet song rather than lowering the others, so the overall level stays where it is, and all four end up within about 1 dB. A gain on master volume would interact with whatever the game already does with FMUSIC_SetMasterVolume, so a separate fixed gain is cleaner.

I call SetSongGain after every load without checking the handle. SetSongGain returns false for a handle that is not live, so a failed load (nullptr) is harmless. The other work is the new SetSongGain declaration and its implementation in the music backend, which takes the bus lock and applies the gain as the decoder's master gain, plus setting MODs to 50 percent stereo separation when they load. A test should pin three things: slot 1 gets 250 millibels, the other slots get 0, and a missing song file still sets musicFailed without crashing.